When a large batch of commands is piped into the simulator's standard input, the console reads lines faster than it can run them, so the backlog grows without bound. Instead, input should be read only as fast as commands are processed. Every command must still run, in the order given, with none dropped, and the simulator should exit cleanly once input ends.

Today main connects ConsoleInput::lineRead straight to console.feed. Every line read is handed to SimConsole at once, with nothing that tells the input to pause. Piped input can therefore pile up an unbounded queue ahead of the command runner. I want backpressure. After feeding a line, main asks the console whether it is backlogged and, if so, calls input.setReading(false). A new SimConsole::ready signal then turns reading back on. The cap lives in the console as a public kMaxQueued. I prefer this to dropping or rejecting excess lines, because losing user commands is worse than pausing stdin. The pause and resume calls on ConsoleInput and SimConsole probably need adding or checking, and end-of-input must still arrive after every queued command has run.

The test floods the process with three times kMaxQueued unknown commands in one write, then closes stdin. It expects a zero exit code and exactly one "Unknown command" line per input. Every 997th line is spot-checked to confirm the names come out in order. That covers several pause and resume cycles, and the generous 60-second finish budget leaves room for a slow machine.